Stepping the sand grid costs too much per cell written. Every write the step makes pays for a bounds check, a material check, a before-and-after comparison of the whole cell and a check that the sleep map fits, although during a step these cannot fail and the written cell does change. Stepping should get faster, with cell-for-cell identical results and the same cells woken in the sleep map. The common skip path of the walk should also stay cheap.

Today the Stepper writes through g.SetCell. That re-checks InBounds and the material range, copies the cell, writes it, compares the old and new cell with SameCell, checks sleep.Fits, and only then calls Changed. Inside a step none of this is needed. Every cell the step touches lies inside the border. The map was built for this grid in PrepareStep. And every write changes the cell, with one exception: Stone rewriting itself as STONE when the lava roll fails. For that case the comparison in SetCell quietly turned the write into nothing.

I want Set to call the shared WriteMaterial rules straight on g.At(x, y) and then map.Changed, with no comparison. Without the comparison, the stone case would wake its neighbours every step. So I'll guard it: the stone is rewritten only when its copy byte has SleepMap::kRewrittenBit set, which probably marks a stone written by hand whose fields differ from what the step would write. Clear still goes through Set with CLEAR. I need to check that WriteMaterial's CLEAR path gives the same result here as the old ClearCell did.

Separately, StepCell keeps only the cheap tests in line: CLEAR, the handled bit, and Surrounded. The real work moves to a noinline Step, so the walk's loop stays small.

Tests should pin down three things. The grid after several steps must match what SetCell-based stepping produces. A quiet stone must not wake its region. And a hand-painted stone must still be rewritten and wake its neighbours.